A record line with a very long field is stored whole in the row store, up to the row cap, although a table never shows more than the first few thousand characters of a cell. A few such lines can bloat memory. Each cell should keep only what can be shown. Fields after a cut one must stay in their own columns. Typed text and wide rows need the same bound.

Right now appendLine trims a cp1250 line only to its first m_cols fields and then stores the rest as it is. The only cap on a row is MaxRowBytes, which is 1 << 30, so one row can hold a huge field. The view already limits what it paints with MaxShownLength, which is 4096. I'll make that the store's limit as MaxCellLength and have the view take its value from there. For byte lines I scan for tabs, cut each field to MaxCellLength, and rebuild the line in a reusable m_bounded buffer. I only switch to that buffer when a field was actually cut. The buffer is dropped once it has grown past 4 * MaxCellLength * BitColumns, so it doesn't hold on to memory. The QString path and changeText get the same truncation.

Since cp1250 is one byte per character, cutting by bytes is the same as cutting by characters. Tests should pin three things: a long cell keeps exactly MaxCellLength characters, the later columns are unchanged, and listing many long lines stays within bounded memory. The magazine search test should now expect a cell length of MaxCellLength instead of the file's line length.